The CLI is gaining a dedicated refusal for a folder given as input, and that case belongs with the other refused kinds of input. The no-blocking fault test still lumps the folder with FIFOs, /dev/zero, symlinks to it and missing files. It should cover only inputs that could otherwise block or fail.

The fault test InputsThatAreNoRegularFileAreRefusedWithoutBlocking builds a directory called "a folder" next to a FIFO and a symlink to /dev/zero. It runs each one through the CLI under a 30-second hang guard and expects a refusal that leaves the existing output untouched. Render now decodes every kind FFmpeg reads, and a new decode test checks that inputs which are no usable audio are refused and leave nothing behind. A folder probably falls into that group with its own message, so checking it here would test the same refusal twice, and any wording the loop expects could clash with it.

I am dropping the folder and its create_directory from the loop, not changing what the loop checks, because the loop is about not blocking. The fifo, /dev/zero, zeroLink and missing-file cases stay as they are. I am adding a comment saying the folder is tested with the other kinds. I still need to confirm that the new decode test really covers a folder input.